Every window (About, big image, statistics, main) loads its own copy of the program icon from ":/img/icon.svg" and renders it at each size. I want all of these windows to share one icon. That keeps the path in one place and avoids rendering the same picture again for every dialog that opens.

Right now the About dialog's constructor calls svgicon::fromFile with the ":/img/icon.svg" path, and so do the big-image and statistics dialogs. The main window does the same call, deferred through firstpaint::whenPainted, and its comment says the icon is rendered at four sizes. So each window opened probably renders the SVG again, and the resource path is spelled out in four places. I'll add a small programIcon() in windows/ProgramIcon.h. Each of these windows calls it instead of reading the file itself, and the About dialog no longer needs platform/SvgIcon.h.

I'm keeping the main window's deferral. The first call may still happen inside the first-paint callback, so programIcon() has to be safe to call from there, and it probably builds the icon on first use and caches it. A test should check that two calls give the same icon, with the sizes the SVG loader already produced. I should also look for any other window that still names the path directly.